The plain nearest and bilinear row renderers step and gather one pixel at a time. That leaves vector hardware idle on the hot path of every frame. Rows should be rendered eight pixels at a time, and the output must stay bit-for-bit identical to today's per-pixel stepping.

The renderer state holds one row's source indices in row_index, sized exactly kMaxDestinationCols. Those indices are filled before the gather. Now the index pass is moving to eight-lane vectors. Each block of eight is written with a single 32-byte store, and the loop advances by eight even when cols is not a multiple of eight. The last block can therefore write up to seven entries past cols, so the buffer needs seven spare entries beyond kMaxDestinationCols. I am giving it exactly eight.

The bilinear path also becomes two passes. It first steps positions one pixel at a time in single precision, then blends eight at a time. It needs float buffers for the u and v positions, row_position_u and row_position_v, with the same spare so the last eight-wide block stays inside the array.

Tests should check that rows of widths not divisible by eight, up to the maximum, produce the same pixels as per-pixel stepping.